Choosing a file type in the open/save dialog's type box is only as good as the numbers stored on the box's items. When a type is picked, the dialog takes that item's stored number as the type's pattern. If anything has changed those numbers, the dialog lists the wrong files or falls over. The box's item data is open to any code that can send the box a message, so the dialog should not depend on it.

Picking a type should always list exactly the files of the type the dialog's own filter names for that row, whatever the items hold.

Today FillTypeBox adds one item per filter pair and stores a pointer to that pair's pattern with CB_SETITEMDATA. With no filter it stores kAllFilesPattern the same way. The selection-change handler probably reads the item data back and treats it as a wide string. That is the weak point: item data is just a word, and other code can set it. I won't check the number or keep a parallel array in the dialog state. The filter the caller passed in ofn->lpstrFilter already holds every pattern, and the box rows follow the filter order one to one. So I'll add PatternOfType, which walks the filter's text/pattern pairs to the chosen index, and FillTypeBox will stop setting item data at all.

The edge cases come from the walk. With a null or empty filter, index 0 gives kAllFilesPattern, matching the single "All Files (*.*)" row. A negative index or one past the last pair gives nullptr, and the caller has to treat that as "no change" rather than read it. A pair with an empty pattern ends the walk. A pair with empty text is no row at all, because both FillTypeBox's loop and the walk stop at empty text, so counting stays aligned. The handler and anything else that read the item data must switch to this lookup.

Other tests that found a row by CB_GETITEMDATA from another process need to pick rows by their order instead. They can share a ChooseInBox helper, since the new cross-process rules refuse item-data messages. The new dialog test runs in-process. It stamps 0x41414141 into both items, chooses Songs (index 1) and then Lists (index 0). It checks that \Music\ lists the folders plus a.mp3 through d.mp3, and then the folders plus list.m3u. Finally it cancels, so the dialog returns FALSE, having lived through both choices.